The state fuzzer only checks that a state the plugin accepts can be written and read back whole. It does not check that reading its own state changes nothing. A load that quietly shifts stored values, and so the next save, would go unnoticed. The fuzzer should catch that.

For any input the reader accepts, the fuzz target today writes the state, reads that chunk back, and aborts only if the write fails or the read does not consume all of written.Size(). That proves the chunk parses. It does not prove the read is faithful. The round-trip test elsewhere used to allow ErrMult fields to drift, because re-applying the amount ran a recommendation step. Now that test expects the written text to equal the original exactly, so the fuzzer should hold arbitrary accepted states to the same rule.

After the read-back I write a second chunk and abort if its size or its bytes differ from the first, using memcmp over written.Size() bytes, which needs <cstring>. I compare bytes rather than parsed JSON because the claim is that the next save looks identical. The size check comes first, so memcmp never reads past the shorter buffer. I also reword the header comment to state the stronger property.